When a book can't be opened, the reader gives no way to tell a file that is simply unreadable from one too big to load, either over the byte limit or too big to fit in memory. The user should be told that the book is too large, not given a generic failure.

Right now `BookFileReader::read` returns false in several cases. One is a file larger than `kMaxBookBytes`. Another is a `std::bad_alloc` caught while reading and decoding. Short reads or bad UTF-8 also return false. The caller only gets the bool, so it cannot word its message. I could throw, or return an enum. But the header already documents a plain bool with *text left unchanged on failure, and other callers probably rely on that. So I'm adding an optional `bool *tooLarge` out-parameter that defaults to nullptr. Existing calls keep compiling and behaving the same.

The flag is set only on the two size-related paths: the up-front size check and the bad_alloc handler. Each write is guarded against a null pointer. It is never cleared, so a caller has to initialise it to false itself, and the header comment should say when it is set. Plain read failures must leave it untouched. A test should pin that an oversized file reports tooLarge with text unchanged, and that an ordinary read error does not. The caller that builds the user message still needs a look, to pass the flag and choose the wording.